The module's published functions (introduction, max_min, double_and_random_perturbation, eye) are still written against the Python calling convention. Each takes raw Python objects or exports its own argument description from the function's header, so kernel code depends on the binding layer and cannot be called or tested as plain C++. I want each function to be ordinary C++ with typed inputs and outputs, and the argument names and kinds declared once beside the module's function table. Python callers should see the same names, argument names and positional/keyword behaviour as today.

Right now `introduction` takes a `std::span<PyObject* const>`, returns `Result<PyObject*>`, and builds the Python string itself through `binding::new_str_from_text`. The other three entries in `function_table` pair `binding::function_entry` with specs that live in the functions namespace: `functions::max_min_spec`, `functions::perturbation_spec` and `functions::eye_spec`. Those specs, and the `binding/arguments.h` include, mean the function code knows how Python arguments are described and probably how they are parsed. That coupling is what I want to remove.

The approach is a typed signature per function, declared in this file. It holds the published name and a fixed-size list of (argument name, `ParameterKind`) pairs, with the count as a template parameter. `function_entry` is templated on the signature and a plain function pointer, so the binding converts each argument by its declared kind and converts the C++ return value back to Python. I could keep the per-function spec objects and only change their type. I don't, because the declarations would still sit in the function headers and keep them tied to the binding. Keeping all four declarations beside the table also puts the Python-facing surface in one place.

On the details: `introduction` has zero parameters, so the empty signature has to work. It now returns a `std::string_view` and never raises, so the binding must turn a string_view into a `str` correctly for the non-ASCII text; the `static_assert` on its 85-byte size stays. The argument names `x`, `perturbation_scaling` and `size` must match what callers pass today, and I still need to check that against the old specs. The perturbation takes a mutable float64 array because it writes in place, whereas `max_min` takes a read-only array. `eye` takes an index size, and the binding should reject negative or non-integer values before the kernel runs. Elsewhere, the function headers drop their spec definitions, and the result path now hands owned float64 memory and an element count to `new_slice_container`.

Tests should check the following:
- `introduction()` returns the same text as before.
- Every function accepts its arguments both positionally and by keyword.
- Wrong kinds and a read-only array passed to the perturbation fail cleanly.
- Extra or missing arguments raise errors.